The command-line tool is getting a fourth subcommand, reads, which prints reads. The German usage messages still list only convert, analyze and batch. A user who runs the tool with no subcommand, or with an unknown word, is never told that reads exists. Both messages should name all four subcommands, and the usage tests should check the new wording.

The usage message test is parameterised. The NoSubcommand row expects "Es fehlt der Unterbefehl: convert (eine Referenz umwandeln), analyze (auswerten) oder batch (viele Klone auswerten)." The UnknownWord row expects "(es gibt convert, analyze und batch)". Once RunCorvinaCli registers the reads subcommand through AddReadsCommand, the missing-subcommand text in the CLI lists four options. The expectations then have to follow it: "analyze (auswerten), batch (viele Klone auswerten) oder reads (Lesungen ausgeben)" and "convert, analyze, batch und reads". The German conjunction moves from before batch to before reads, and the earlier separator becomes a comma. These strings are compared exactly, so the test has to match the CLI text character for character, though where the string literal is split does not matter.

Where the unknown-word list is built still needs a look. It is probably taken from the registered subcommands, or it may be a second hard-coded string that needs the same edit. The mistyped-subcommand rows such as anlyze and conv should stay the same. Still, a prefix or near-miss check could now offer reads for some inputs, so I want those rows to keep pinning the suggestion they expect. The help hint line after the message does not change.